The status bar never shows that a completion mode is set and cannot clear one, because no completion mode can be set yet. Now that the power and session actions exist, the status bar should show when a one-time end-of-track action is pending and let the user cancel it.

Today StatusBarWiring::CompletionModeSet always returns false, and ResetCompletionMode does nothing. That was correct while the session held a NoCompletionMode, which never sets a mode. The session is being changed to own a real CompletionModes object, built from the actions, the UI and a callback that stops playback at the selection start, and to expose it through Session::Completion(). So the status bar can now ask that object directly. I will report a mode as set whenever Mode() is not zero, and I will pass a reset straight to its ResetCompletionMode. The alternative is to keep a flag on the status bar side, but that copy could drift from the object that actually runs the mode, so I won't do it.

This file only needs the completion_modes header and these two small bodies. A test should check two things. First, CompletionModeSet is false when Mode() is zero and true for any non-zero mode. Second, calling reset through the status bar clears the mode, so that CompletionModeSet reads false afterwards.